The FTP client is only tested against a local vsftpd that accepts active-mode data connections. Many real servers sit behind NAT and refuse PORT and EPRT, so passive mode has to work on its own, but no test shows that logging in, listing a folder and changing into a subfolder succeed against such a server. I want the integration suite to cover a passive-only server, so that a regression in passive transfers fails a test instead of reaching users.

The navigation fixture builds a VsftpdServer with no arguments, so every test runs against a single configuration. In that configuration, active data connections probably work and uploads are probably refused. Anything the client does to fall back to passive mode, or to use it first, is never tested, because the server never refuses PORT or EPRT.

Writing a second fixture with its own SetUp would repeat the skip-on-failure logic and the path helpers. I'd rather give the existing fixture two members, uploads and dataMode, with defaults of VsftpdUploads::Refused and VsftpdDataMode::ActiveOnly, and pass them to the VsftpdServer constructor. A derived PassiveOnlyVsftpd fixture can set them in its constructor. That works because the constructor runs before SetUp reads them. Uploads are switched to Accepted there as well, because the upload folder the test walks into appears with that setting. The VsftpdServer helper must take both values and write matching vsftpd options. That work is in the helper itself and still needs doing and checking.

The test writes a 2500-byte file and logs in as VsftpdServer::User. It then checks that the listing holds exactly the upload folder and a.txt, and that the info line reads "1 folders - 1 files - 2 KB", which shows the LIST data really came over the passive channel. It then double-clicks into the upload folder and expects the path shown in IDC_PWD and an empty listing. That proves a second data connection also works, not just the first one.